Opening a preview from the review shows every occurrence of the entry as replaced, even the ones the user has unchecked. The preview should show the file as Replace Checked would leave it. Only the checked occurrences should appear replaced and be counted as changes, and the preview should open at the chosen occurrence or the next checked one.

Today previewListing applies the earlier listings' choices. Its final PassStage, though, is built with nullptr, so every occurrence of this entry is made. When there are no earlier listings it goes straight to previewFile. The same nullptr is why the review's preview ignores what the user unchecked. The pass stage already takes a choice for the earlier entries. So the simplest fix is an optional OccurrenceChoice pointer for the entry's own choice, handed to the last PassStage. It defaults to nullptr so existing callers keep "every one". The early previewFile shortcut has to be skipped when a choice is given, or an entry with no earlier listings would still show everything.

On the caller side, Review::openPreview needs the entry's checked set, which means a model accessor for it. It passes a copy into the worker. The ordinal it opens at then has to be the count of checked occurrences before the one asked for, not the raw index. Tests should pin down the text with an unchecked occurrence left alone, the change starts, the change count, and the current change, for both a single listing and a later listing that sees the earlier one's choice.